The report test for Print Series Sheets is tied to how a sheet is split into bands, not to what the sheet shows. It needs the title in the first cell of the first band. It also needs the instrument line in the first cell of the last Body band. So any change to a sheet's band layout can break it even when every sheet still reads correctly. The test should check only what a user sees: one sheet per chosen series, each headed by its "Series sheet No." title and each carrying the instrument line.

Today SeriesSheetsOfTheSelectedRows runs three cases: a multi-row selection, the current row alone, and a selection that starts at the heading rows. For each it prints the sheets and checks that the preview's PreparedReport has one page per expected series. On each page it then looks at page.bands. The first band's first cell must hold "Series sheet No. " plus the number from column 0 of table 1. It then searches backwards with find_if for the last band of kind BandKind::Body, and that band's first cell must hold "Instrument: Zarn-2.6 v3.14 sn 0001". The page count and the title are the point of the test. Which kind of band holds the instrument line, and where that band falls, is layout.

I want to keep the cell checks and drop the band walk. The title stays as the front of page.cells, since it is the first thing laid out on a sheet; I note that in a short comment. For the instrument line I ask only that some cell on the page has that exact text, using std::any_of. This still fails if the line is missing or worded differently. It no longer fails if the line moves into a footer band of some other kind, or if more Body bands come after it. The empty check moves from bands to cells, so cells.front() stays guarded. I could have searched for a footer band kind instead, but that would only swap one layout guess for another.

The three cases stay as they are; I put the case list on one line. The cases still cover a selection that takes in the heading rows: {0,0,8,3} must give series 0 and 1 only. The lone-current-row case with row 9 still gives series 7, and the page count is still checked with ASSERT_EQ before the loop, so a missing or extra sheet is still caught. The Russian-language part after the loop is left alone. I shorten the comment above the test so it says the same thing without naming bands.

The test should pin the number of sheets, the title as the first cell with the right series number, and the exact instrument text somewhere on every sheet. It should not depend on band kinds or their order.